This test file carries its own copy of the system-allocator hooks: malloc, aligned malloc, realloc, aligned realloc and free, all built directly on the C runtime. Other memory tests need the same hooks, so they belong in the shared test helpers, where every test can use one definition. Each block the memory manager hands out would then be its own heap block, and AddressSanitizer could catch writes past the end. This test still has to notice when the one block it is watching is freed.

Right now the file defines SystemMalloc, SystemMalign, SystemRealloc, SystemReallocAligned and SystemFree in its anonymous scope and passes them to ZkMemoryTest::SettingsWithAllocationHooks. SystemReallocAligned calls malloc_usable_size, which is why the file includes <malloc.h>. The only hook that does anything test-specific is SystemFree. Before it releases a block, it checks the block against g_watched, sets g_watchedFreed and signals g_watchedFreedEvent. The other four are generic wrappers around the system allocator that any test could use.

I plan to move the four generic hooks and a plain SystemFree into the ZkMemoryTest helper header as inline functions. The header then takes over the <malloc.h> and <cstdlib> includes, and this file drops <malloc.h>. Here I keep only a free hook, which I rename to WatchingFree so its watching job shows in its name. It does the same check on g_watched and then hands off to ZkMemoryTest::SystemFree, passing memId through rather than calling std::free directly. Copying the helpers into each test file would let the copies drift apart. Giving the shared SystemFree a callback would complicate a header that most tests use unchanged, so I don't do that either. I still need to check whether this file uses <cstdlib> or <cstring> for anything else before I remove those includes.

Behaviour must not change. A null block skips the watch check and is still passed through to free, just as std::free(nullptr) was called before. The aligned hooks still raise alignments below sizeof(void*) up to sizeof(void*). The existing test should still see g_watchedFreed set, and the event fire, exactly when the watched block is freed. The scope's Init call should still return ZK_Success.